The command-line export always writes every row of a list, or a hand-picked set of rows counted over the whole list. In the window, a user can filter a list by column patterns and export only what it then shows. The command line should offer the same with repeatable `--filter COLUMN=PATTERN` options. `--rows` should count among the rows that remain. This lets scripted exports match what the window produces.

Today cmdExport parses its options and loads the scan. It checks `--rows` against listRowCount and builds the table with scanListTable. That function takes the table's item count and cell lookups straight from the full list, so nothing can narrow the list. I want to pull out the `--filter` specs before the usual option parsing and parse each one against the chosen list, so a bad column fails as a usage error. After loading, I compute the matching list rows once. scanListTable then needs an optional `shown` vector that maps positions to list rows, with null meaning every row. Applying the filters during parsing or after row selection would make `--rows` count the wrong rows.

Usage and help text must mention the option and say that rows count among the kept ones. Tests should cover three things. Two filters with `--rows 2-3` must give exactly the expected two volumes, in order, under the titles. A filter that matches nothing must still write a titles-only file. An unknown column such as Shelf must exit with status 2.